When the user picks the manual entry in the Help menu and the manual cannot be opened (no browser registered, the file missing, or the opener failing), nothing happens and the user gets no hint. The program should say so in a warning box that gives the manual's full path in the system's native form, so the user can open it in a browser by hand. The opener should still get the file as a single argument, with no command line built. While here, the windows should build their Tahoma font the same way.

Today `ManualdoSimuladordeBombasQev1Click` works out the folder from `opcoes_.pastaPrograma` or the application directory and passes the manual as a local file URL to `QDesktopServices::openUrl`. It ignores the return value. On some desktops that call only says whether a helper was started, not whether the file was shown, so a failure can go unnoticed either way.

I plan two paths. With no opener configured in `opcoes_.abridor`, I keep `openUrl` and check its result. With an opener configured as a program plus its arguments, I start it in a `QProcess`, add the manual as the last argument, and judge the result by how the process ends. A normal exit with code 0 counts as success; a crash or any other code triggers the warning. This also lets a test supply an opener that fails on purpose. Both failure paths share one lambda that calls `caixas_.Mostra` with the native-separator path and `Caixas::Aviso`, so the message text lives in one place. Channels are forwarded, so the opener's output goes to our own stdout and stderr. The process may live as long as the viewer it starts, so there is no timeout and the handler does not wait. The process is parented to the form, and I free it with `deleteLater` when it ends.

The edge case is double reporting. `errorOccurred` also fires for a crash, which `finished` reports as well. So the error handler acts only on `FailedToStart`, which never emits `finished`. That way each failure gives exactly one warning and one `deleteLater`.

The font code (Tahoma at 13 px here, 11 px in the slave and about forms) moves into a shared helper in a new header. The main form currently adds a SansSerif style hint that the others lack, so the helper probably applies the fallback the same way for all windows. Tests should pin three cases: an opener that exits non-zero shows one warning containing the path; a missing opener program shows exactly one warning; a successful opener shows none. The window tests' setup may also need a look, so that the form under test gets an opener that opens nothing.